The writer program accepts an open-store command that names a folder and a store file name, and save commands that name a target path. Right now nothing stops a store name like "../OUTSIDE.pst" or an absolute path, or a save target that climbs out of its folder or has no folder at all, from landing somewhere other than the folder given. Such requests should be refused with a clear reason, nothing should be written outside the named folder, and the writer should keep serving ordinary saves afterwards.

The writer takes an open-store request carrying a folder and a file name, and save requests carrying a target path, and acts on them as given. A store name with ".." parts, a bare "..", or an absolute path such as "/tmp/OUTSIDE.pst" can resolve outside the folder the command names. Likewise a save target such as the out folder followed by "/../OUTSIDE.msg" or "/./../OUTSIDE.msg", or a bare "OUTSIDE.msg" with no folder, can be written somewhere unintended. The check belongs where each command is received: before opening a store or writing a target, the writer should confirm the name resolves to a direct file of the folder it names, and otherwise answer done=false with a reason.

I want the reasons to be fixed prefixes the client can rely on: "The store's name is not a file name of its folder" for the open-store command and "The target is not a file in the folder it names" for save targets. Extra detail can follow the prefix. For a store name, I should reject anything that is not a single plain file-name component: separators, "..", and absolute paths. Then a lexical check is enough and needs nothing on disk. For targets, I should clean the path, for example with QDir::cleanPath, and compare the parent with the folder the target names before any ".." parts. A relative target without a folder should be refused as well. Rejecting must not tear down the connection, and the reply must come back in the normal answer format.

The test should set up a client with a handed-over message. It should send each bad store name and each bad target and check done=false and the reason prefix. It should then confirm that no OUTSIDE file exists in Base() and that the out folder holds no files. Finally, a save of "1.msg" inside the out folder should still succeed, which shows the writer keeps serving after refusals.